A modal form whose own code hides it and then shows it again within one showing does not behave like the real program. Today, hiding a modal form ends its showing as cancelled, so a browser that hides itself while it loads a group and then reappears is closed, and the script that drives it fails. The wanted behaviour: hiding does not end the modal showing. Showing it again resumes the same showing, with focus back where it was and no second registration as a shown form. Only a modal result ends the showing. A form left hidden with no result ends as cancelled, because nobody can answer it.

Right now Form::Hide treats a modal form specially. If modal_ is set, it writes ModalResult::Cancel into modalResult_, sets closeAccepted_, and returns while visible_ is still true. So any code that hides a modal dialog ends it on the spot. Show has no modal branch. Calling it on a modal form would run Place again, push the form onto s.shownForms and fire OnShow as if this were a fresh showing, which would probably look like a second showing to the driver. The pattern "Hide, do work, Show" inside a double-click handler therefore fails in two ways: the showing is cancelled, and the reshow gets recorded twice.

My fix is to have Hide clear visible_ first in every case. In the modal case it should only drop the active window back to ApplicationWindow if this form held it, fire OnHide, and return. The modal loop then keeps going and waits for a result. Show gets an early branch for modal_: fire OnShow, keep focused_ unless it can no longer take focus (then fall back to FocusFirst), Activate, Repaint, and return before Place and the shownForms push. I considered making hide-and-show look like two showings, but the session scripts expect a single form block for that case, so it has to stay one showing.

A few edge cases follow from this. ShowModal's teardown fires OnHide, and a form that is already hidden would get a duplicate OnHide, so I'll capture visible_ before closer.Run and fire OnHide only if the form was still shown. ShownForms should leave out modal-stack forms that are currently hidden, and the header comments need to say so. ActiveModalForm still returns the innermost modal form even while it is hidden. For a form left hidden without a result, the showing still has to end as cancelled. That depends on the driver or modal loop, which needs checking.

The test should cover the full sequence. A double click hides, loads while invisible, and shows again. Afterward there is still no result, the form is visible and is the active modal form, and focus is on lstGroups. OK then returns OK. The events should be exactly show, hide, loading (hidden), show, hide, and shownForms should hold the form once. The test should also check that a hide plus SetModalResult(3) returns 3, and that a bare hide returns Cancel, leaves the form invisible, and leaves no active modal form.